Writing a text longer than a stored field's declared size silently cuts it, so users lose data without any notice. A data field should instead refuse the value with a clear German error naming the value, the field's label and the maximum number of characters. Computed fields may still show only what fits. Separately, fetching rows from a live query should read non-integer columns in their proper type.

Today TField::Convert handles text (and unknown-type) values by trimming the check for emptiness and then, if m_size is positive and the string is longer, truncating it to m_size. That applies to every field kind, so a data field quietly stores a shortened value. I want to keep truncation only for non-data kinds, where it is display-only, and raise an EDatabaseError for fkData, with the message built from the value, DisplayLabel() and m_size. Throwing rather than truncating means callers that assign values must expect the exception. Probably the editing paths already surface EDatabaseError, but that needs a look. The boundary is exact: a string of exactly m_size characters passes, and the check stays off when m_size is zero or negative.

In TQuery::Fetch each live row column goes through QueryValue with the raw SqlStatement::Column(i). I add a small helper, QueryColumn, that keeps that path for integer and unknown types but otherwise asks the statement for the column in the target type via Column(i, type). That lets the engine read stored dates and the like directly, instead of converting generically afterwards. Tests should pin the error for an over-long data field, the size-exact boundary, truncation for a calculated field, and that fetched date and text columns come back with the same values as before.